Tabbing into the budget form's member selection boxes and budget tiles shows no keyboard focus ring that fits their shape. Keyboard users need a visible accent ring on whichever control holds focus, and it should follow each control's rounded outline so it looks deliberate.

PaintedButton is gaining a common focus ring. After the control paints, if it has visible focus and does not draw focus itself, an accent stroke is clipped to a shape, so the ring sits just inside it. By default that shape is hitShape(), the clickable area. For MemberSelectionControl and SelectableBudgetTile the default may not match what they actually paint. So I override focusShape() in each to trace the outline the control draws. The selection box is a rounded rect over the full rect() using budgetFormMetrics().selectionBoxRadius. The tile is a rounded rect inset by one pixel on each side using tileRadius, probably because the tile's painted border sits inside its bounds. I chose overrides over changing hitShape(), which would also change where clicks land.

The header needs focusShape() declared as a protected override in both classes, the same way ClaimNumberChip and the symbol button do it. Because the ring is clipped to the shape and stroked at twice the border width, only the inner half shows, and a radius that fails to match the painted corners would leave visible gaps. A test should give each control visible keyboard focus and check that the accent ring follows the control's own corners.